When a harness cannot append a record to one of its mapped log files, today it prints only "Unable to append to log file". It never says why, so a full disk looks the same as a file held by another opener. A lost summary append also does not fail the command, so a run can pass while its log has lost the record. The wanted outcome has two parts. A lost append should print its cause. A summary that does not reach its log should fail the command. Callers also need to tell "no file was tried" (no mapping, no screen, no record from the host) from a real file error.

Right now `CWexalTreeMapTB::FileAccess` returns FALSE in many places. The mapping may be unknown or have no log. The screen may be null. The host may not answer 1 to the record notification. Or the open, seek or write on the file may fail. `WriteLog` is the same when its mapping is missing. Whatever errno held before the call is left in place. So a caller that wants to report the cause from errno would pick up a stale value whenever no file was touched. Callers such as `RunImageHarness` print one fixed line. For the summary log, that line does not even clear `pass`.

My plan is to make errno carry the cause. Each early "nothing to try" exit sets errno to 0. The mapping lookup, the null screen and the host notification fold into one branch, which puts the `CString text` declaration before the lookup. Before the seek and write, errno is reset to 0, so a failure there reports what the file layer set, not something left over. The file layer (`CLogFile`) still needs a check that it sets errno on its own failures: EISDIR for a folder, ENOENT for a missing folder, EBUSY when another opener holds the file. Its tests should pin those values. I prefer errno over a new out-parameter or return code because `FileAccess` and `WriteLog` return BOOL to many callers, and only the callers that report a cause need to read it.

The harness then prints a message built from errno through a shared helper in the images code. Failures and Summary both use it. The Summary case also sets `pass = false`, because a result that lost its log entry should not read as a pass. Other harnesses that append to logs probably need the same treatment. A root-level test that points a log at /dev/full through a link would cover each one.

This test file needs some adjusting. Its local `WindowHost` duplicates a host that other suites now want, so I move it into the shared support header as `RecordHost` with a `record` field and use that here. The combined EXPECT_FALSE has to split so errno can be read after each call. It should be 0 after the unmapped name and the null screen. It should be EBUSY after the call where `holder` has the file open. The `answer = 0` case stays a plain failure.